When I type a frequency into the cursor panel's box on the response graph and something redraws the graphs before I press Enter, my typing is lost. A language switch does this, and so do new curves. The box is reset to the cursor's current frequency. I want a frequency I have typed but not yet confirmed to stay in the box through such redraws, so that Enter still moves the cursor to it. Moving the cursor myself should still replace the box's text.

Today PlaceCursor(index) always overwrites frequencyBox_ with CursorFrequencyText for the cursor's grid index. It is called when the cursor really moves, but also from PlaceCursors on a redraw (when the cursor is visible and the panel is not hidden) and from the end of BuildPanel, which rebuilds the panel for new curves or a language change. Those last two paths only re-sync the panel, yet they wipe whatever the user is typing. I'll add a keepTypedFrequency parameter, defaulting to false in the header so the existing callers that move the cursor keep today's behaviour. PlaceCursors and BuildPanel pass true. With the flag set, the text is rewritten only if the QLineEdit is not modified. A user-typed edit sets isModified, and setText probably clears it, so the box goes back to following the cursor once the text is reset. I prefer this to skipping PlaceCursor on redraws, because the rest of that function (curve read-outs, DbDivisor defaulting, the cursor line) must still run.

The test should open the cursor panel from the tool box, type "100", and switch the language both ways. Each time the panel must stay visible, the box must still read "100", and CursorX must be unchanged. Pressing Return must then move the cursor to SearchCursorFrequency(100) and refresh the box with the formatted frequency. I still need to check that the Enter handler itself resets the modified state.